The gRPC simulator server spends a few percent of every step in Abseil's mutex lock-order bookkeeping, which tracks gRPC's internal locks and not ours. We want that overhead gone from serving, and the benchmark echo server should match so comparisons stay fair.

GrpcServer's start path takes mutex_, returns early if server_ is already set, throws if stopped_, and otherwise builds a grpc::ServerBuilder and binds the listen address. Nothing changes Abseil's defaults, so every absl::Mutex that gRPC takes during a Session stream pays for deadlock-detection lock-order tracking. That cost comes from gRPC's own locks, which we never need to debug. I'll call absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore just before the builder is created. Because the call sits after the early return and the stopped check, it only runs when a server is really about to start. It is process-global, and setting it again on a later start is harmless.

Rebuilding gRPC without that checking, or turning it off only in some build modes, would be heavier and less dependable than one runtime call. The echo benchmark's serve_grpc needs the same call, or its numbers would include overhead the real server no longer has. I should check whether any of our own code depends on Abseil reporting deadlocks. Timing hard to pin in a test, so the main check is that the server still starts and serves after the call.